Several tests that run the zelnet-ports tool against a user port map each build their own temporary config directory, write ports.conf, clear the ZELNET_COM variables and start the process by hand. That code is repeated, and the copies handle failures differently. The tests should share one way of doing it, so that every such run behaves the same.

The test helpers header declares waiting, port and listening helpers plus a SilentServer. It has nothing for running zelnet-ports. So the NetLineCheck test and the SerialOverNetwork test each make a QTemporaryDir, create zelnet/ports.conf under XDG_CONFIG_HOME, remove ZELNET_COM1 through ZELNET_COM8 and drive a QProcess themselves. One drops the exit code and returns only stdout. The other has a writeMap lambda that rewrites one shared directory. Meanwhile the tool test fixture names ProgramRun as its ToolRun for the same outcome.

I will declare one helper here, RunZelnetPorts(program, map, args), returning the ProgramRun that the tool fixture now uses through RunProgram, which is why this header includes ProgramRun.h. Each call gets a fresh config directory holding only `map`, so a test rewriting the map simply passes new bytes. If the map cannot be written, the helper reports a failure and returns an empty run, whose exit code stays at the default. Both callers need converting. The checks to keep are the exit codes of the plain and --probe runs and the JSON state and baud.